The window test fixture makes every test repeat the same setup steps. Tests that start from a stored setting write the store file and create the window separately. They also spell out the registry value line by hand with heavy escaping. Tests that type into a combo box use three lines each time. Each control accessor repeats its own qobject_cast. As a result, table-driven cases over stored values are awkward to write and easy to get wrong. I want the fixture to make these cases short and readable. I also want the file to include what it uses.

Right now the fixture has two separate creation paths. create() builds the MainWindow from the setup fields. createShown() calls create() and then shows the window, activates it and waits for it to become active. Tests that need a stored setting first call writeFile(storePath, storeWith(...)) with a literal such as "\"COMPort\"=\"COM12\"\r\n", and only then call create(). That quoting, with its escaped backslashes, is where mistakes creep in, and the same lines appear in test after test. I want to turn those tests into loops over tables of stored value and expected result, but that only reads well if writing a value and creating the window is a single call.

My plan is to give create() a `shown` flag that defaults to false. The show-and-activate steps move inside it, so there is only one creation path. I keep createShown() as a one-line wrapper, because existing tests call it and it reads well. Next comes createWithStore(values, shown), which writes storeWith(values) to storePath and then calls create(shown). The last piece is regValue(name, text), which builds the line `"name"="text"` followed by CRLF, the way the store writes a string value. I make regValue a free inline function next to storeWith, since it is just string formatting and needs no fixture state.

Because create() assigns the new MainWindow to `window` with make_unique, calling createWithStore repeatedly in a loop replaces the previous window each time. The loops therefore need no explicit reset. Calling QApplication::setActiveWindow and qWaitForWindowActive now only happens when `shown` is true, so the default behaviour of create() is unchanged.

The sequence of focusing a combo box, selecting all of its line edit and then keyClicks appears in several USB tests. I want a static typeInto(QComboBox*, QString) helper so each of those becomes one call that means "replace the text by typing". The accessors start(), port(), rate() and the rest all repeat the qobject_cast on window->control(id). A small template get<W>(id) removes that repetition, and I keep the named accessors as one-liners over it, since tests read better with names.

SetUp currently calls makeDirectories(devRoot). I am switching it to fs::create_directories, which the USB test also wants to use alongside fs::create_symlink. Whether makeDirectories can then be dropped from the shared helpers, and whether `fs` is already aliased somewhere this file includes, still needs a look. The fixture declares std::vector<int> exitCodes but does not include <vector>, so I add that include.

None of this is production code, so the check is that the rewritten tests still pin down the same behaviour. A stored rate that is not on the list, including one of 260 characters, must still show 115200, and listed rates must still show as stored. A stored port must show as stored up to 259 characters, and a 260-character port must fall back to COM1, with the port list never extended. Note that the old rate test only covered a 260-character rate together with a 260-character port, and the new table checks the rate case on its own. The shown variant must still produce an active window, because the focus-dependent tests for leaving the port field rely on it.